The English/Chinese choice is carried differently in each place. The connection status badge, the serial and Ethernet setting dialogs, and the main window each keep their own bool or integer and their own small helper for picking a string. That duplication is hard to keep consistent. It also invites mistakes such as a flipped bool. The language should be one shared notion that every widget uses the same way, with the same texts shown as now.

Right now ConnectionStatus stores an m_english bool, set through setEnglish. Its refresh defines a local lambda t that returns the English or Chinese literal as a QString. That lambda labels each State (Closed, Connecting, Connected, Restarting with the countdown, Lost) and the Cancel button. The two setting dialogs repeat the same lambda inside their applyTexts(bool). MainWindow has connectionText, which compares an integer Language to 1. So there are five copies of one decision and two ways of encoding it. The likely fix is a shared Language enum with English and Chinese, plus one free pick(language, english, chinese) helper. I prefer that to moving the lambda into a base class or adding a member helper: a free function works for dialogs, the status widget and plain functions such as acceptIPv4Address alike.

In this widget, setEnglish becomes setLanguage(Language), and m_english becomes m_language. The header and every caller of setEnglish still need updating; the main window probably calls it when the language changes. The word, the stylesheet and Cancel's visibility, shown only while Restarting, stay as they are. A test should set each language, step through every State, and check the label and button text. It should also check that the Restarting text still carries the countdown, since .arg applies to the picked string.